The test PageComesBackToThePixelOnEveryScreen is flaky on a busy machine. It places Form1T at a pixel on each screen, reads where the window settled, opens Form1WB, takes off back to Form1T, and compares positions. Under load, the window manager can be slow to apply a move. The test then reads a frame that has not finished moving and reports a false mismatch. The test should wait until the window has really arrived and stayed put before it compares anything, so it fails only on real placement bugs.

Settled currently polls frameGeometry up to 20 times, 100 ms apart, and stops as soon as one reading equals the previous one. One unchanged pair of readings is weak evidence. A window manager that is still working through a move can report the same geometry twice in a row and then jump, so the test samples a midway position. I want "settled" to mean the geometry has held for a stretch: five unchanged readings in a row, which is about half a second at the current spacing. The loop limit goes up to 40 so a slow machine still has room to reach that.

Stability alone does not prove the window is where we asked. The frame can sit still at its old spot before the move is even applied. So before Settled, I wait up to 5 seconds with qWaitFor for the frame to stand at the requested place. That means the window is visible, has a handle, has a real frame that differs from the client geometry, and its framePosition is within a Manhattan distance of 2 of the place. The tolerance covers the pixel that rounding can add at a scale factor other than 1. Demanding exact equality would fail on fractional-scale screens even though placement is correct.

After SetLeft and SetTop, the check is an ASSERT, because a window that never arrives makes the rest of that screen's checks meaningless. After mnuTakeoff brings Form1T back, it is an EXPECT, because not returning to the place is itself the behaviour under test and should be reported alongside the exact frame and client comparisons. Those comparisons stay exact; the new check only gates the timing.